The circuit-limits benchmark carries private copies of helpers that other screen benchmarks probably need as well. It has its own command record (key, menu item, alternate item name, button flag), its own way of firing a command on a loaded screen, its own 100,000-character fill helper and its own table printer for median and fresh timings. Every new benchmark would have to copy these, and the copies would drift apart in behaviour and output format. These pieces should be shared by the benchmarks so that they run and print commands the same way. This benchmark's behaviour and output should not change.

Right now this benchmark defines a Command struct with a key to print, an item name, an optional "other" name for screens that call the same command something else, and a button flag. Its trigger looks up the loaded window's widget. For a button it clicks the QPushButton whose name matches. For a menu item it finds the QAction, falls back to the other name, triggers it, and then processes events. The filled helper builds a string of exactly 100'000 characters from a head, a repeated fill character and a tail. report prints the case name and then one row per command: the key, left-aligned in a 12-wide field, followed by the median and the fresh time for each of two places. It returns the largest of all those values.

None of this is specific to circuit limits. Any benchmark that drives a screen's commands needs the same record, lookup, fill string and table, so these belong in a shared bench header. I'll put them there and have this file use them. The screencommands header provides ScreenCommand, trigger, filled and printCommandRows. I alias Command to bench::ScreenCommand so the kCommands table stays as written. That only works if the shared struct keeps the same field order and defaults: key, item, other = nullptr, button = false. I need to confirm that. The local trigger(window, command) stays as a thin wrapper because the rest of the file calls it with a window name. It now passes lifecycle::loaded(window) to bench::trigger.

The printer is made generic. It takes a row count, a place count (2 here), a key width (12), a key lookup, an accessor that returns the samples for a place and command, and one that returns the fresh value. Using callbacks rather than a fixed array shape lets other benchmarks with different place counts reuse it. I have to make sure the shared version keeps the "%9.1f %9.1f" pairs, prints the name line first, flushes stdout, and returns the maximum over both medians and fresh values. Otherwise the slowest-case result would change. median.h, QAction and QPushButton are no longer needed here and move with the code. The shared header has to include what it uses. The remaining trigger(window, item) overload may still rely on includes that need checking.

A test or a quick run should show that filled still returns exactly 100'000 characters with the head and tail in place. Triggering should still fall back to the other name and do nothing when neither name is found. The printed table and the returned maximum should match what the benchmark produced before.